Several test files repeat the same try/catch boilerplate to check that a call throws a given exception with an exact message. The decode-invalid-line test is one of them. The tests should state "this throws this type with this text" in one readable line, written the same way across the suite.

Today the DecodeInvalidLine test calls DecodeCodeLine inside a try block. It fails with "decoded without an error" if nothing is thrown, and catches EDecodeError to compare e.what() with the expected message. The ParseInteger and ConvertRows tests use the same pattern in their own variants, and ConvertRows has a helper returning "(no error)". I want a single shared assertion in the test support folder, used as EXPECT_THROW_MSG(expression, exception type, message). Each site then becomes one line, and a missing throw is reported the same way everywhere. I prefer this to gtest's EXPECT_THROW because that only checks the type and never the text.

The helper should fail if nothing is thrown and should compare the full what() string exactly. A different exception type should probably escape or fail loudly rather than pass. The parameterized cases keep their existing messages. The helper's behaviour on no throw and on a wrong message is what needs pinning down.